The link status line at the bottom of the main window is always in English. It says things like "Not connected", "Connected: COM4 (/dev/pts/3), 921600 bit/s, address 3" and "USB (USB serial converter)", whatever language the rest of the program uses. These texts should come from the language files like every other text.

A language switch at run time should redraw the line in the new language. When the net address in use changes (the selector, a sent address, the defaults), the connected line should name the new address instead of the one used at connect time.

Right now LinkStatus builds its texts in code. ShowDisconnected writes "Not connected". ShowOpenFailed adds " did not open". DescribePort hardcodes the USB converter and adapter descriptions, and a free ChoiceText helper joins port, baud and address. The connected line is frozen into a single connectedText_ string. Once built it can't be redrawn in another language. It also can't follow an address change, because it only exists as finished text.

I'll give LinkStatus a reference to the program's TextTable, which MainWindow passes in as state.texts, and fetch every phrase from the PROGRAM section. DescribePort stays static but takes the table as an argument, so tests can still call it without a full object. ChoiceText becomes a member. Instead of storing the text, I keep the connection itself: an optional ConnectChoice plus the parametersRead flag. ConnectedText can then rebuild the line at any time, and FollowAddress only has to change the address inside it.

Refresh also has to handle lines that aren't the connected line, such as the open-failed message. For those I keep a small maker function that builds the shown line again, and I also remember the last state and text. ShownAddress returns nothing while there is no connection. Counted phrases like "failed requests" now come from the table as label-then-number, which drops the one/many split, so the existing expectations in the tests need updating. Those tests should load the shipped EN.INI and check that the English output stays as before: the /dev/null connected line and the USB descriptions.

I still need to check where MainWindow calls FollowAddress and Refresh. That should happen on a language change and on every address change.